The program keeps its archived ticket lists, saved reports and language file next to the executable. When it is installed somewhere the user cannot write, such as a system programs folder, saving fails. These files should go to a writable per-user location, with next to the program still allowed.

Right now EnterProgramSubfolder builds its folder from platform::ExtractFilePath(App().ExeName()) plus "archiv" or "vysledky". It creates the folder with CreateDir when it is missing and enters it with SetCurrentDir, throwing EInOutError if that fails. Button7Click opens its dialog in the executable's folder, and LanguageFilePath puts lang.ini there too. I want one helper in user_folder.h, UserFilesFolder, that resolves the base for data or settings files. Then each call site asks the same question and stays consistent, instead of a second rule growing inside each caller. I'm renaming the method to EnterUserSubfolder, updating its header comment, and fixing both callers, SaveTicketList and BitBtn2Click.

The per-user base may not exist yet, so I'll use ForceDirectories, which also creates missing parent folders, instead of CreateDir. A failure there still shows up as the SetCurrentDir error. Tests should check three things. The subfolder gets created under a missing data base. Lists, reports and lang.ini all resolve to the chosen location. The error message names the folder when it cannot be entered.